When the remote sends a "goto" reference while the clone (projector) window is open, the passage only opens in the main window. The projector keeps showing whatever it had before, such as a hymn. The remote should drive what the projector shows, so with the clone open the passage should go to it too, just as Shift+Enter in the Go to box does. With the clone closed, nothing should be put on a screen unasked.

Today RemoteLinks::perform handles GoTo by switching to the Bible tab, filling the quick-reference box and calling quickReference().open(text, false). That matches plain Enter, so the clone never receives the passage. I'll pass a live flag instead: true only when clone.window() exists and is visible, which is the Shift+Enter behaviour. I won't always pass true, because with the clone closed that would probably open or fill a projector nobody asked for. Checking the window itself keeps the rule tied to what is actually on screen, not to some stored setting.

The test compares a user session with a remote-driven one, step by step. The step before this one has already shown the canticle clone (F5, "show"), so the user side has to mirror the remote with Shift+Enter, not Enter. To allow that, enterReference needs an optional modifiers argument, defaulting to Qt::NoModifier so other callers are unaffected. After the step I'll assert that byRemote.clone().shows() is session::CloneShows::Passage. This pins down that the projector switched away from the hymn, not just that the two windows agree.